A profile run without windows (for example `--run` from cron) ignores the log's "print on success/error" settings. The run mails its log, but it never prints it. The headless run should print the log on the named or the default printer and say on stderr what happened. A missing printer or display must not change the run's result.

At present, RunOneProfile runs the profile, reports the log file and calls MailLogAfterRun, but printing is only reachable through ui::PrintLog. That function needs a parent widget and shows busy notes and timed error boxes, so a headless run never prints. I plan to move the actual file-to-printer step into a helper. PrintLog and a new windowless entry point will both use it. Where no QCoreApplication exists, the windowless path creates a QGuiApplication and sets QT_QPA_PLATFORM to offscreen if it is unset. Printing needs fonts, not a screen, and cron has no display. In builds without GUI support, the run says so on stderr.

Edge cases: no printer installed (ChoosePrinter returns null, the printer name stays empty, and stderr says "Kein Drucker installiert"); print errors reported with ErrorText; PrintOnError versus PrintOnSuccess chosen by kRunFailed. The test sets PrintOnSuccess, unsets DISPLAY and WAYLAND_DISPLAY, and points CUPS_SERVER at a nonexistent socket. It checks that the exit status stays 0, the message appears, and the copied file exists.